Batch runs hand finished stands to the outputs one at a time, even when a worker has finished several stands together, so a database output probably pays per-stand commit costs and can end up holding only part of a group. When the inventory and the results are the same GeoPackage, the file may stay in write-ahead logging after the run, because the inventory is closed after the outputs. Runs without a log folder also collect every stand's log in memory for nothing. The stands a worker finishes together should be committed together, a shared GeoPackage should end cleanly, and runs without a log folder should keep no logs.

Today `runBatch` takes each worker's `results`, and for every `StandResult` it calls `add` on every sink before counting the stand in the summary. `ResultSink::add` takes a single stand, so a sink cannot tell which stands belong together. I want the interface to take a `std::vector<StandResult>`, so that all the stands a worker finished go to each sink in one call. The database sink can then probably wrap each call in one transaction; that sink still needs a look. The CSV sink does not care about grouping, so its vector override just loops over its existing per-stand `add`, which stays a plain member. The header comment on `ResultSink` has to say that stands now arrive a few whole stands at a time. The summary counting stays per stand, after the sinks have taken the whole group.

The closing order comes from declaration order. `sinks` is declared after `source`, so it is destroyed first and the outputs close while the inventory is still open. If I declare `sinks` before `source`, the inventory closes first. When both are the same GeoPackage, the last connection to close is then an output, and it can probably take the file out of write-ahead logging. I am not reordering them with explicit resets, because moving the declaration keeps the ordering automatic on both the normal path and the exception path.

In `runOne`, the log is always collected into `logBytes`, even when `logDir` is empty and nothing will be written. I call `log.discard()` in that case instead.

Tests should check three things. A sink must receive whole worker groups, in inventory order. A run where the inventory is the results GeoPackage must leave the file out of WAL mode. A run with no log folder must still produce the same results.